BuscaTroca gives results that differ from what its callers expect when a character is removed or replaced by longer text. For example, removing dots from "a..b" should give "a.b". Its output must match the established behaviour that the rest of the program relies on.

Today BuscaTroca builds a fresh string in one clean pass. Every occurrence of the single search character is swapped for Troca. Inserted text is never scanned again, and removing a character never skips its neighbour. If Busca is not exactly one character, the text comes back untouched. That is tidy, but it is not what callers depend on. They expect the quirks of walking the positions in place. After a removal, the next character slides into the position just checked and is passed over, so "a..b" loses only one dot. After a longer replacement, its tail sits in positions still to be visited and gets looked at again.

So I copy Text, keep the loop bound at the original length, and compare the one-character view at i against Busca on the current string. On a match I remove it and insert Troca if Troca is not empty. Once the string has shrunk, positions past its end must be skipped. A multi-character or empty Busca never equals a one-character slice, so such calls still return Text unchanged. One character for another still replaces every occurrence. Tests should pin "a..b" becoming "a.b", full replacement for a one-for-one swap, and a replacement whose tail contains the search character being rescanned only within the original length.